The two per-site counters in PairSubstitutionCounts each carry their own copy of the same memoisation: look up the codon pair, ask Bio++ for the count if it is missing, then store it. The copies must be kept in step by hand, and any new kind of count would need a third one. Fold them into a single shared path, with identical results and caching.

Right now substitutionsAt and nonSynonymousAt each look up codonsOf(site) in their own std::map (substitutions_ or nonSynonymous_). On a miss they call a different bpp::CodonSiteTools function with code_ and kNoMinimumFrequency, emplace the result, and return the stored value. Only the map and the Bio++ function differ. The duplication exists because a given pair of codons always yields the same count, so each counter caches per pair, and that logic was simply written out twice.

I plan a small member template, countOnce, that takes the map by reference, the site, and the counting function as a callable. A template on the callable avoids committing to the exact Bio++ signature or to the cost of std::function. Passing the static functions directly should work, though I still need to check that neither is overloaded, because that would make the name ambiguous. Behaviour has to stay the same: the key is codonsOf(site), the arguments are identical, and a miss is computed only once. A test should check that repeated calls on the same pair return the same counts as before, and that the two caches stay separate.